The test fixtures still build their sample land with the currency "pearl"/"pearls". The money should be "crystal"/"crystals" in every test land, including this shared helper. That way all fixtures agree with each other and with the names the other tests now expect.

The inline land() helper in this header builds the XML country every test that includes it uses. Its money element currently carries name_single="pearl" and name_multi="pearls". The other fixtures are being moved to "crystal"/"crystals". At least one country test asserts moneySingle() and moneyMulti() against those new strings. If this helper stays on pearls, the test lands disagree, and any assertion or rendered label that relies on the currency name through this helper would probably drift.

The fix is only the attribute values. Area, time, the three players, the two races and the twelve Wyrm dragons stay as they are. I also need to check the other fixtures that embed their own land text, such as the fight screen SetUp and the kLand constants, so that none still says pearl. No new test is needed here. The existing country test pinning "crystal" and "crystals" covers the parse.